The letters pane now asks for the draw through a vowel-or-consonant dialog when it comes forward in training. That blocks UI tests that start the game or switch panes, because nothing answers the dialog. The test fixture should make training draws automatic by default. Tests that want the dialog should be able to opt out, and they also need a way to handle a modal dialog that a button's delayed shortcut opens later. Recorded prompter answers should also be cleared between tests.

GameFixture::Start builds the TivApp, calls InitMainWindow and then InitInstance. Once the letters pane is activated in training, MotWindow can open LettrEnterDialog, which has no close box and stays open until every letter is chosen. I'll add a public automaticDraws flag that defaults to true. When it is set, Start calls LettersPane()->SetAutoChoice(true) after InitMainWindow, so the pane exists, and before InitInstance, which probably shows and activates it. Doing this in the fixture, rather than in each test, keeps existing tests unchanged. Reset sets the flag back to true so the next test starts clean. Reset also clears prompter_.answers along with the messages, so queued answers do not carry over.

OnModal already exists, but it waits for the dialog with QTRY_VERIFY right away. That does not fit a dialog that opens later, after a button's shortcut clicks it on a timer. For that case I'll add a static WhenModal. It runs a 5 ms QTimer owned by the application instance. On each tick it checks activeModalWidget(). When a modal is found, it stops and deleteLater's itself before calling act, so act runs only once. The act callback must close the dialog. Tests should check two things: the draw dialog opens only when automaticDraws is false, and a default start never hangs.